Saving refuses data folders that other users can write to, and the refusal should also hold when the data folder is writable through its group, such as a mode of 0775 with a group other than the user's. That case needs a test so it stays rejected.

The table-driven test in SavingTest lists setups that make saving fail. Each entry gives the expected owner, an optional path, a code of 3 and a message fragment. For the data folder, only the world-writable setup (chmod 0777) is covered, and it expects "can be written by other users". A folder that is group-writable but not world-writable is just as open to other users when its group is not the user's own. I suspect the ownership check looks only at the "other" write bit. If so, a 0775 folder with a foreign group passes. I need to confirm that in the checking code and widen it to include the group write bit.

I am adding a case next to the shared-folder one. It chowns data_home_ to kUser with group 42, chmods it to 0775, and expects the same code 3 and the same "can be written by other users" message, with an empty path. Group 42 is probably not a group the test user belongs to, but I should make sure of that. I also want to check that the fixture runs with enough privilege for chown to change the group, because if that call fails quietly the case would test nothing.